When Marlox is installed into a system folder or run from a read-only medium, it cannot save optionen.txt or marlox.ini. It also does not find sounds or plugin libraries placed under the install layout. The installed program should find its shipped files and keep each user's settings somewhere writable.

Today programFolder() is both where the shipped sounds are read from and where optionen.txt and marlox.ini live. It is the folder given by "--folder DIR", or else the executable's folder. programFile() only joins that folder and a relative path with one separator. An install that puts data under ../share/marlox beside the executable, and libraries elsewhere, breaks both sides. Sounds are not found, and settings writes fail in a folder the user cannot write to. The single-instance guard is also keyed on programFolder(), so every user of one install would share it.

My plan is to split this. programFile() keeps the program folder when the file exists there, then tries the installed data path, then falls back to the program-folder path. A programLibrary(name) looks beside the executable, then in the installed library path, and returns the name in the form QLibrary takes it. settingsFolder() uses the program folder when a file can actually be created there, and otherwise the user's AppDataLocation, made if missing. I test by creating a QTemporaryFile rather than checking permission bits, because read-only mounts and ACLs make those bits misleading. settingsFile() joins a name onto that folder.

Callers need updating. LoadOptions, loadDeployment and the instance guard move to the settings folder, and the saving side probably needs the same look. Tests should pin down the fallback order for programFile and programLibrary, including the Windows and Unix library file names. They should also cover settingsFolder falling back when the program folder is read-only.